The pupil exit dialog (TFrmSortieEleve) opens on today's date but ignores the school's language setting. A French school expects "14/02/2012" and a German-language school expects "14.02.2012". The dialog should follow the school's separator, as the other date fields across the application are meant to, so users see dates written the way their school writes them.

The dialog takes today from the current clock and shows it in dtpDateSortie. The existing test only checks DateSortie() against EncodeDate(2012, 2, 14), plus the tool-window flag and the default button. Nothing checks the text shown in the picker. That text probably comes from a fixed or locale-default format rather than from the school's Langue, which is why a "D" school can still see slashes. The same problem runs through the enrolment page, the pupil banner, the merge fields, the statistics titles and the generic date picker, and those are being fixed together. The cleanest fix here is probably to pass the picker through the shared date-picker formatting so it reads GlobalParams.Langue. Hard-coding a per-dialog format would miss the shared behaviour.

The test should set a ManualClock to 14 February 2012 and loop over "F" and "D", using a scoped language guard so Langue is restored after each case. For each, it builds and shows the dialog, expects "14/02/2012" or "14.02.2012" in dtpDateSortie->text(), and resets the clock to nullptr at the end. The dialog's captions stay French whatever the language.